Reading every key and value of an INI section means one read per key, and on POSIX each read loads and scans the file again. I want one call that returns a section's pairs in file order, each value matching a single-key read. Erasing a section also rescans the file once per copy it removes, which is slow for large files.

Today `IniText` can give a section's key names through `Keys` and one value through `Read`, which uses `FindSection` and `FindKey`. A caller that wants every pair has to read each key separately. That rescans the section once per key, and the POSIX wrapper reloads the file on each call. So I am adding a `Values` method and a matching override in both backends. On POSIX it walks the first matching section once. It keeps a map from each lower-cased key name to its first value, with enclosing quotes stripped. A repeated key, even in different letter case, then reports the value `Read` gives, under the name that occurrence has. For that I add a `LowerAscii` helper next to `SameTextIgnoringCase`, so both fold case the same way. The Windows profile backend has no single call for this, so it reads the keys and then each value.

`EraseSection` currently calls `FindSection(section, from)` repeatedly and erases a range each time. With many sections that is quadratic. I am rewriting it as one pass. Each header line switches erasing on or off depending on whether its name matches. Lines before the first header are always kept. This leaves the `from` parameter unused, so I am dropping it.

Tests should cover these cases:
- A repeated key with mixed case.
- Quoted values.
- A section that does not exist.
- Several sections with the same name being erased while the lines around them survive.